The main window has no way to produce a high-quality picture of the Quilt. Users want to export a large, smooth, true-colour PNG from the File menu, choosing the size, samples, colour map and period. The render must run in the background with progress and a way to cancel, and a cancelled export must leave no file behind. Users also want an optional, checkable Studio Preview in the View menu that shows the Quilt with the same smooth colouring while it is built. The option should be remembered between sessions.

Today the frame handles only the toolbar, status bar, Auto Rebuild and Exit commands. Its state covers the auto-rebuild timing and nothing for a studio render. Two new command ids, ExportStudioImage and StudioPreview, need to go through HandlesCommand and OnCommand. StudioPreview also has to be checkable like AutoRebuild, with its checked state set in UpdateCommandUi. Its state lives in a studioPreview_ flag that is read from the settings at construction, and SetStudioPreview probably writes it back.

A large render should not block the UI, so the frame owns a StudioExportJob through a unique_ptr. StudioExport() exposes it, and a test can wait until it returns null. A QProgressDialog pointer tracks progress, and OnStudioExportFinished receives an error string and a cancelled flag so a failure can be reported. Asking for the request through a modal dialog inside ExportStudioImage would make the command untestable. Instead I put a public std::function, askStudioExport, behind the question. It returns an optional StudioExportRequest, where empty means cancelled. The constructor installs the real dialog, and tests script an answer. That needs the optional and functional includes, the dialog header for the request type, and forward declarations of the job and QProgressDialog.

The preview should refresh after each command and on view resize. During generation it should refresh at most about once a second, which is what lastStudioPreview_ is for. A test should pin down several things. The export runs in the background and writes the PNG; with a size of 96, 2 spp and a period of 2 the file comes out 192 by 192. The render leaves the iteration count unchanged, so it works from a copy. Cancelling leaves no file. The preview setting persists, and toggling the command turns the view's preview on.